At every start the client logs in to the saved relay servers, and each server's first device list pops the "list added" confirmation on the device page's message box, even though the user is somewhere else. That confirmation should appear only when the user is actually on the configuration manager's device page, where relay servers are added. Lists that arrive while the user is elsewhere should just update the trees.

Today CRelayServers::OnRelayDeviceList calls ShowDevicePageMessage with kStringListAdded whenever a server sends its first list, if that callback is set. The relay code only reaches the shell through RelayHost callbacks, so it cannot tell whether the device page is visible. I want a new host callback that answers only that question, and a guard on the message that uses it. That seems better than having the dialog decide whether to show the message, because ShowDevicePageMessage serves other messages as well. In CVistarelDlg::FillRelayHost I fill the callback from m_pCfgManagerDlg->GetDevInfoDlg(), which means including the dev info dialog header. If the manager or the page does not exist, it returns false, and otherwise it returns isVisible().

On the relay side, a missing callback should count as not shown, so the call has to be guarded. The FirstDeviceList notification stays outside the guard and is unaffected. A test should pin three things down. A first list with the page hidden produces no message. A later list with the page shown produces none either. A first list for another server with the page shown gives exactly one "1067:" message.